The propeller torque gauge reads its two needles from bare hex numbers (0x194 for engine 1, 0x1BB for engine 2). Nobody can tell from the code what value each needle shows, or catch a wrong or swapped number. Each source should name the torque value it reads.

In this file the left and right torque needles take their values from module_var(0x194) and module_var(0x1BB). The numbers mean nothing on their own. A reader has to guess that the left needle is engine 1 torque and the right needle is engine 2. Other gauges are moving to symbolic names in the token namespace: airspeed, vertical speed, engine1_manifold_pressure and others. This gauge should do the same, so I'll use token::engine1_torque and token::engine2_torque. I considered keeping the hex and adding a comment. A named constant is better because the compiler checks it, and it puts the number in one place.

The values have to stay exactly the same. I need to confirm that token::engine1_torque is 0x194 and token::engine2_torque is 0x1BB, and that the two are not swapped between left and right. The tables and the left_torque_value and right_torque_value callbacks stay as they are. A test, or a static_assert next to the token definitions, should pin each name to its old number so the needles read the same data as before.